Two test files each declare their own table-row struct called `rate_case` at namespace scope, with different fields. If they end up in the same test binary, the two definitions clash. That can give undefined behaviour or ODR warnings at link time. Each file's case type should have its own distinct, descriptive name, and the tests should behave exactly as before.

In this file, `rate_case` describes a gyro row for `CalibrateInputs.RatesFollowTheGyroFlagsAndTheDeadBand`: a name, a flags byte, two gyro channel voltages and two expected rates. The sample-rate test file has another `rate_case` with a modulus, a first-pass flag, counters and an expected rate. Both are class types in the same scope under the same name but with different layouts. If both translation units are linked together, and they probably are in one gtest runner, that breaks the one-definition rule. Nothing needs to fail visibly for this to matter, since link-time optimisation with ODR checking would flag it.

I could wrap each struct in an anonymous namespace instead. Renaming is simpler, though, and it also makes each table's purpose clear at a glance. So this one becomes `gyro_rate_case` and the other becomes `sample_rate_case`. In this file I have to update the struct declaration, the `cases` array type and the range-for reference. I should probably also look for any other file-scope helper types that share names across test files. No test logic changes. The same cases, including the dead-band threshold rows, should still pass, and the build should stay free of ODR diagnostics.